The campaign's figure set needs to change: the generic "spectrum" plot should be replaced by a figure focused on the H-alpha line, and drawn as "halpha.png" under the run's figures directory. A gnuplot-enabled run should produce that image instead of "spectrum.png", and the test should enforce it.

The test DrawsTheFiguresWhenGnuplotIsThere first asserts that the campaign exited with status 0. It skips itself if `command -v gnuplot` fails. It then walks a fixed list of figure names and checks that each one exists as a PNG under run_/figures, with bytes 1 to 3 of the file reading "PNG". "spectrum" is the last name on that list. Once the plotting side draws the H-alpha figure in its place, the test would fail on a missing spectrum.png, so I am changing that entry to "halpha".

I am keeping the same list-driven loop rather than adding a separate assertion. The new figure needs the same existence and PNG-magic checks as the others, and one list keeps that uniform. The plotting code and its gnuplot script still need checking, to confirm the output file is named exactly halpha.png and that nothing else still writes or expects spectrum.png. The test pins down the file name and that a valid PNG gets written. It does not check what the figure shows.